When Get Bids loads an item's first chat, it takes thousands of bids. Today each bid tells the captions it changed, so the window redraws and a screen reader hears a name change every time, though nobody can see or hear most of them. The captions should be updated at most once per pass of the event loop, and they must still end on the last bid.

Right now FetchAndJudge hands TakeBids a callback that calls BidsChanged for every bid taken, and a separate yield that calls pump_.YieldInLoop. WxEventPump already passes over yields that come within passEvery_ of its last pass, so the loop rarely runs, but BidsChanged still fires thousands of times. My plan is to have the bid callback only set an "untold" flag, and to fold the telling into the yield, which calls BidsChanged just before a pass that will really show it. For that the pump needs a way to report whether the next YieldInLoop is a real pass. I add PassDue to the EventPump base, returning true by default, and have WxEventPump::YieldInLoop use it. After TakeBids returns, a flag still set means one final BidsChanged, so the captions never end on a stale bid.

I prefer this to throttling BidsChanged on a timer of its own. Tying it to the pump's own pass keeps the captions up to date exactly when the window can show them. The fake pump gets a passDue switch. In the test, I set it to false so that no yield counts as a pass, feed one chat, and check that changes is exactly 1 and that currentBid is the last bid, "600".